tavi-report can print a table, a graph, an overview or the economic appraisal, and it can write CSV. It cannot produce a spreadsheet that holds the monthly figures together with the appraisal. Users want a new "workbook" command that writes an .xlsx file. It should take the year count and the economics inputs the same way table and economics already do, so the numbers can be worked on in a spreadsheet program.

The command header defines the parsed command. It has a Kind enum with Usage, Help, Table, Graph, Overview and Economics, and an Output enum with None, Pdf, Csv and Printer. Years is documented as table-only: months 0 to Years × 12. None of this can express a workbook written to an xlsx file. So I am adding a Workbook kind and an Xlsx output, and extending the Years comment to cover workbook. I am also updating the usage block at the top, adding the workbook line and noting that workbook accepts ECONOMICS too. A separate output enum value is cleaner than reusing Csv with a different extension, because the writer and the validation differ.

Several other places have to follow. The parser needs "--xlsx" in its option list, the workbook keyword, and a rule that rejects every option except --data, --years, --xlsx and the economics ones. Every message that lists the commands has to name workbook, and the --years message has to say "table und workbook". main must send the Workbook kind on to RunReport. RunReport should build and save the workbook and report a failed write. Tests should pin down that "workbook --xlsx m.xlsx" parses with Years 1 and Output Xlsx, and that --years=1000 plus --rate is accepted. They should also check the updated error texts.